The loader's test sources are not laid out the way the project's formatter would lay them out. Case tables and long expressions are wrapped at a narrower width than the rest of the code, so running the formatter over the tests rewrites many lines. That adds noise to unrelated edits and can fail any format check. The tests should be brought into line with the formatter's current output, with no change to what any test checks or expects.

In the failure-message test, several entries in the case table split their expected status onto a second line. The "missing", "empty file" and "a folder" entries do this, while their neighbours, like "empty name" and "a FIFO", sit on one line. In ReadBitmapFile's test, the InfoHeaderBytes call breaks in the middle of its designated initializer list, and the appended padding strings are hung under it. This wrapping is narrower than the formatter's settings now allow, probably because the code was wrapped by hand or under an older limit. So the formatter disagrees with the file.

I could hand-tune just the lines someone complains about, or exclude test files from formatting. But neither keeps the tree stable. The next person to run the formatter would get the same churn again. Instead I run the formatter over the test sources and take its output as is. That means joining the split case entries, and putting the dib initializer on its own continuation line so the whole InfoHeaderBytes call fits. The same pass touches the sibling test files and the shared helper file. There, InfoHeaderBytes is rewrapped and CoreHeaderBytes is rejoined, and the kBadOutcomes map, which was hand-aligned in two columns, becomes one entry per line. I accept that as the formatter's choice rather than fighting it with off-markers. Where a byte row's layout carries meaning, the existing trailing `//` already forces the break, so the break stays, though the formatter pads the row's values into columns.

Nothing semantic may move. Every string, status and byte value has to stay identical. The existing tests, left unchanged, are the check. They must still pass as before, and a formatter dry run over the test sources should report no differences.